The projects screen reads every project from disk synchronously. It does this when it is built and again each time a flow comes back and reloads the list. With many projects, or a slow disk, the UI blocks on those reads. The list should load in the background. Rows should appear when the load finishes. The cursor should still land on the named project after a create or fork, or be clamped into range when that project is gone. A stale load from an earlier request should not overwrite the current rows. The tests for this screen should follow the new flow.

Right now `newProjects` calls `loadProjects(*m.cfg)` directly. `reloadAndSelect` also calls it, returns nothing, searches the fresh rows for the named project, and otherwise clamps the cursor into the new bounds, or sets it to 0 when the list is empty. Both paths touch the filesystem on the update thread. That is the stall I want gone. The screen already carries a `request` from `NewRequest()`, so I can tag each load with it.

My plan is for `init` and `reloadAndSelect` to return a command built by a shared `loadCmd(select)`. That command runs `loadProjects` off-thread and produces a `projectsLoadedMsg` carrying the rows, the name to select, and the request. The command gets its own small `Config` with only `Sessions.project_settings` copied into it. That avoids capturing the shared config pointer, which other code could mutate while the load runs. In `update`, the message is handled before the step dispatch. It is dropped if its request doesn't match. Otherwise it sets `loaded`, replaces `projects`, and reuses the same select-or-clamp rule as before. `reloadAndSelect` still resets `step` to `stepList` immediately. I considered keeping a synchronous path for tests, but that would leave two ways to fill the rows. Feeding the message through `update` exercises the real path instead.

The edge cases stay as they were. If the named project is missing, the cursor clamps into range. If the list is empty, the cursor is 0. If the name is found, the cursor sits on it even when the old cursor pointed elsewhere. Messages from another request are ignored. Anything that read `projects` straight after construction now sees an empty list until the message arrives. Callers of `reloadAndSelect` must return its command instead of discarding it. Those call sites in the app still need a look.

In this test file, `NewHost` now builds the screen and feeds it a `projectsLoadedMsg` from `loadProjects(*screen.cfg)` with an empty selection and the screen's own request. It then wraps the screen with `screentest::NoInit{}` so the host doesn't run `init` and fire a second load. `ReloadAfterAFlowSelectsTheNewProject` gets a small helper. It calls `reloadAndSelect`, discards the command, and delivers the loaded message with the same name. The helper keeps the existing checks: `step` is back to the list, the sorted names, the cursor on "demo", clamping to 0 after removals, and an empty list at the end. Separately, `sessionChosenMsg::action` becomes the `sessionAction` enum. So `ListKeys` now compares a vector of `sessionAction` values: Sessions, Onboard, Tools, Stats, Previews.